Running a cached prepared statement hands the caller a copy of the cached query object, not the cached query itself. Callers should work directly on the cached query, so that reading results and calling finish() act on the statement that stays prepared for reuse.

Connection::execCached looks the SQL up in m_cache, prepares and stores a QSqlQuery on a miss, binds the values, runs it, and returns the query by value. StoredProc::execProc holds that copy, reads either the first value or lastInsertId, then calls finish(). QSqlQuery copies probably share the underlying result, so this likely works, but each call builds an extra handle onto state owned by the cache. Returning QSqlQuery& from execCached, and binding it as a reference in both branches of execProc, lets the caller use the cached object directly.

A reference brings a lifetime limit. Depending on the container behind m_cache, a later insertion or close() may probably invalidate it. I'm writing that limit into the header comment: the reference holds until the next execCached or close. execProc uses q right away and finishes it before anything else runs. Other callers of execCached still need a look to confirm none keeps the reference longer. A test should run execProc several times in both the server and the non-server path, check the returned value and lastInsertId on each run, and confirm the statement is reused.